The shared-string index source has several single-statement if bodies written without braces: in the part-noting lambda inside add, in the early break when the data runs out, and in the cache lookup and cache insert in text. This breaks the project's convention that every conditional body is braced. It also invites mistakes when a second statement is later added under one of these conditions. Bring these spots into line with the convention without changing behaviour.

The file is SharedStringIndex. Four if statements control a single line with no braces. The notePart lambda pushes data.partStart() onto m_parts only when m_parts is empty or its last entry is smaller. The loop over the announced unique count breaks when data.atEnd(), and a trailing comment explains why stopping early is fine. In text(), a hit in m_long returns the cached string at once, and a result longer than kSharedFrom gets inserted into m_long. None of these has a bug. The problem is style only, and the fix is to wrap each body in braces.

I leave every condition exactly as written, including the strict less-than on m_parts.back() and the strict greater-than against kSharedFrom. The break keeps its comment on the same line so the explanation stays put. I will probably scan the rest of the file for other unbraced ifs while I'm in there, and perhaps check whether a formatter or lint rule could enforce this. Nothing about behaviour changes, so no new test is needed. The existing tests for add and text should keep passing as they are.